The driver test fixture's probe engine cannot yet observe how a whole-return calculation now treats the PA W-2 and the PA deductions schedule. For those two forms, the calculation order calculates only copy 1 at their step, and the further copies are calculated elsewhere. The probe only sees forms walked through calcAllCopies, and it only records copies while calculation is switched off. The whole-return tests need the probe to record every step's form and every copy calculated, including during a real calculation, so they can check that each further copy is calculated exactly once and in the right order.

Today DriverProbe appends a form to `walked` only from calcAllCopies. It appends to `forms` in calcStateForm only when `calculate` is false, and in that case it returns without calculating. The driver's order step for the PA W-2 and for the deductions schedule no longer goes through calcAllCopies. It calls calcForm on copy 1, and for the W-2 it first calls calculateOtherPAW2Copies. So those steps would vanish from `walked`. And because `forms` stays empty during a real calculation, the new whole-return check that each further copy is calculated once has nothing to read.

I will override calcForm to record the form number in `walked`. I can't record it unconditionally, because calcAllCopies probably reaches calcForm for each copy, and that would log the same step twice or more. So I add a `walking` flag that calcAllCopies sets around its base call, and calcForm records only when the flag is off. That way a one-copy step counts as one walk, just like a full step. In calcStateForm I move the push ahead of the `calculate` check, so copies are recorded either way and only the early return depends on the flag. The header comment needs rewording to describe both behaviours.

There is one edge to watch: calcForm may reach calcStateForm, and other code may call calcForm for copy 1 outside the order, as Schedule W2-S does early. That would add an entry to `walked` too, so the existing driver tests' expected walk lists may need a look. The whole-return tests clear `forms` before each calculation. They should then pin down that each W-2 copy from 2 upward and each deductions copy from 2 upward appears exactly once, with the W-2's further copies coming before copy 1's second run.